The main window's "历史媒体数据统计" command (actMediaStat) is still disabled, so users cannot open the media statistics window. Enable it so that it opens that window as a single, non-modal window. Triggering the command again should bring up the same window, not a second one.

Today TMainDataCommands wires "actDataMaintain", "actMediaRecords", "actHistoryStat" and the other data commands. "actMediaStat" is never wired, so it stays disabled with the statistics actions that come later. The media statistics form, TfrmMTStat, now exists. It deletes itself on close and computes hit counts for FL_MediaCommend rows. The command only has to reach it. The form's static ShowSingle owns the one-window rule, so I wire the action to it with a capture-less lambda. I don't keep a pointer in the commands object, because that would duplicate the single-instance logic and could go stale once the form closes and deletes itself. The form also needs its header included, and the class comment should list "历史媒体数据统计".

The existing test that checks which commands are enabled has to move actMediaStat from the disabled list to the enabled one. A new test should insert a media row and trigger the command. It checks that exactly one visible, non-modal top-level widget named frmMTStat appears and that MatchNum gets filled in. Triggering the command a second time must still leave only one window. Closing the form must then destroy it, which a QPointer can confirm.